The flat file check that validates a customs declaration's bytes splits the whole file into a list of separate line strings before looking at it. For a large document, the file runs to megabytes, so every check pays for a full copy of the content just to look at line prefixes. The check should walk the text without that extra copy. Its observable behaviour must stay exactly the same: the same messages, the same line numbering, and the same order of precedence when a file has more than one problem.

Right now `CheckFlatFile` rejects empty input and input not ending in CR LF. It then builds a vector of strings by calling `Split` on everything except the final CR LF. On that vector it checks that the first line starts with ENV00101, that there are at least three lines, and that the last two are exactly UNT00101 and UNZ00101. Only after that does it loop over every line and return "tag tidak dikenal pada baris N" for the first line that starts with none of the tags in `kTags`. The vector is a second copy of the whole document, which is wasteful for large declarations.

I'll scan a `std::string_view` of the text in place, finding each "\r\n" in turn, and make `kTags` a constexpr array of `string_view` so prefix tests are just `starts_with`. The first-line check can run on the text directly before the loop. The end check needs the last two lines, so I carry `before_last` and `last` plus a line count through the loop. I could return from inside the loop on the first unknown tag, but that would report an unknown tag ahead of a bad ending, which the current code does not do. So I only record the 1-based number of the first unknown line and decide after the loop: ending error first, then unknown tag.

The loop runs while `at <= text.size()`. That way text ending in CR LF, or text that is empty, still yields a final empty line, which is probably how `Split` treats a trailing separator. I still need to confirm that against `Split`. Tests should cover each message, a file that has both an unknown tag and a wrong ending (the ending message must win), the exact line number of the first unknown tag, a doubled CR LF at the end, and a multi-megabyte valid file.